Closing the capture window right after its run stops, before that run's end has been reported, can let a waiting IR block take the window first. The close then lands on the wrong session. A window that was just closed can also still start a capture or an extraction that belongs to no session. Each close should finish with the session it was made in, and a closed window should start nothing.

Today the window's close button calls reportRunEnd() and then closeClicked(). The hand-off sees the run end first, so runUnderWay is false. runFinished probably hands the now-free window to a waiting block right away, and the close that follows closes that block's new session instead of the old one. Separately, runStarted() always sets runUnderWay, even when the window has been closed but is still on screen until the next tick, or when the chooser's loop ran past the close. request() also judges "its own window" by the slot and !closeHeld, not by whether the window is really shown.

I will make the close one call, closeClicked(runStillActive). It holds or completes the close first and only then runs runFinished() when the run has already stopped. That way the order lives in the hand-off, not in each caller. runStarted() returns false unless isWindowShown(). startCapture and extract stop when it refuses, and the buttons check isWindowShown() before starting. If beginRun fails after runStarted succeeded, the run end must still be reported. The table test needs a "stops" step that tracks whether the run is active, so it can pin down that a close with a stopped run completes closed (b) before a waiting block takes the window, and that a refused start changes nothing.